The simulator keeps its own private names for the message queue's key, channels, message kinds, body size and feedback-text limit. These are aliases for constants that the public integrator header already provides. That means two vocabularies for one protocol. Anyone checking the simulator against the header, or against the daemon, has to translate in their head, and the aliases can drift out of step with the header. The simulator should speak the header's names directly and keep the same behaviour on the queue: the same channels, kinds, body size and text limits.

Today the queue header in the simulator defines its own vocabulary in namespace sim. QUEUE_KEY mirrors VBD_QUEUE_KEY. TYPE_FROM_SERVER and TYPE_TO_SERVER mirror VBD_MSGTYPE_TO_MAIN and VBD_MSGTYPE_FROM_MAIN. BODY_SIZE mirrors VBD_MSG_SIZE, the KIND_* constants mirror the VBD_MSG_* kinds, and TEXT_MAX mirrors VBD_FEEDBACK_MAX. The engine sends on TYPE_TO_SERVER, reads on TYPE_FROM_SERVER, switches on KIND_HELLO and KIND_NORMAL, and caps feedback text by TEXT_MAX. Each alias is a plain constexpr copy of a public constant, so they add nothing except a second name.

The direction names are where this actually hurts. "FROM_SERVER" means the header's "TO_MAIN", which reads as the opposite at a glance. Anyone comparing the simulator with the daemon or the header has to map one onto the other. I'd rather drop the aliases and use the public constants everywhere. Keeping the aliases and only documenting them better would still leave two names per value. Moving them into their own header would be the same duplication in another place. A short comment in the queue header can record which channel the simulator reads (VBD_MSGTYPE_TO_MAIN) and which it answers on (VBD_MSGTYPE_FROM_MAIN), so the mapping lives in one sentence instead of in code.

In this engine file every use gets the public name. send_body sends on VBD_MSGTYPE_FROM_MAIN. start_reader and poll read VBD_MSGTYPE_TO_MAIN. handle, answer, send_kind, send_standby and the shutdown verb use the VBD_MSG_* kinds, and send_event_fill clamps against VBD_FEEDBACK_MAX. In send_event the old clamp wrapped TEXT_MAX - 1 in static_cast<size_t>. I'd hoist that bound into a constexpr size_t named longest, which makes the comparison against text.size() read cleanly. The queue implementation also needs BODY_SIZE replaced by VBD_MSG_SIZE: in the queue_message buffer, the length check in queue_send_raw, the size passed from queue_send, both msgrcv calls and the memcpy calls. Whatever else in the project still names QUEUE_KEY or the other aliases, probably the place that opens the queue and perhaps the tests, needs a search before the aliases go, or the build breaks.

The edge cases are the text limits, and they must keep their exact meaning. send_event copies at most VBD_FEEDBACK_MAX - 1 bytes, so the zeroed body keeps a NUL at the end. send_event_fill clamps count into 0 through VBD_FEEDBACK_MAX inclusive, and logs "(no NUL)" when it fills the whole span. Since TEXT_MAX was VBD_FEEDBACK_MAX, these bounds don't move. The only thing to watch is the type of the subtraction. VBD_FEEDBACK_MAX - 1 assigned to a constexpr size_t has to be a positive constant, which it is as long as the header defines a limit greater than one. The int comparisons in send_event_fill stay as they were.

Nothing on the wire should change. The channel numbers, kinds, body size and offsets all come from the same header as before, and send_kind still copies param into standby_mode for the standby kind. The reader thread's loop is untouched apart from the size constant.

A test should pin down the channels and the limits, not the names. Send a hello on VBD_MSGTYPE_TO_MAIN and expect the standby report and replies on VBD_MSGTYPE_FROM_MAIN. Check that a long send_event text arrives truncated to VBD_FEEDBACK_MAX - 1 bytes with a trailing NUL. Check that send_event_fill with a count above the limit fills exactly VBD_FEEDBACK_MAX bytes from VBD_FEEDBACK_OFFSET. A compile-time check that the body type's size equals VBD_MSG_SIZE would also guard the memcpy calls in the queue code.